The Sales Reports screen has three visual problems. The bar chart's caption is meant to show "This Month" and "Previous Month" in their series colours, but the words do not come out styled as intended. The summary report cards are supposed to have a white background, light grey border and rounded corners, and that styling is not reliably applied. The line-chart and bar-chart boxes in the charts row can end up at different heights. The screen should show coloured caption text, consistently styled cards, and two chart boxes of equal height sitting at the top of the page.

In chartBox the caption goes straight into the label built by the text() helper. I have not yet checked what text format that helper sets, but the bar chart caption is built from HTML spans coloured with blueAccent and green700, so the label probably renders it as plain text or relies on Qt's guess. I will keep the helper as it is, keep a pointer to the QLabel it returns, and set Qt::RichText on that one label. That makes the spans render every time without changing every other label the helper creates.

reportCard styles each card with an ID selector built from its object name, "reportCard:" plus the title, with the colon escaped as "\:". Titles can hold spaces and other characters that the escaping does not handle, so the selector probably fails to match and the card keeps no background or border. Escaping more cases would be fragile. I will set a boolean reportCard property on the card and select QFrame[reportCard="true"]. The child QLabels are QFrames too, but they lack the property, so the rule still reaches only the card. The object name stays as it is, in case anything looks cards up by it.

In the constructor both boxes are added with stretch 1 and Qt::AlignTop. The alignment pins each box to its own size-hint height, so the two boxes differ in height. I will drop the alignment so they fill the row equally. I will also stop giving the row stretch in the column and add a trailing stretch instead, so spare vertical space collects below the charts rather than making them taller. A check should confirm equal box heights, that the card background is applied when the title contains a space, and that the caption shows coloured text with no visible tags.